The anaglyph, cross-eyed and TV viewing formats are first saved by the JPEG encoder. The MPO's Exif is then added by reading the finished file back and rewriting it. If that rewrite fails, an otherwise good output is lost. Each file should instead come out of the encoder already carrying the Exif segment right after the start of the image, so the step that can fail late goes away.

Today write_format draws the canvas and calls images.save_image. Then add_exif_segment reads the encoded file back through FileService and splices the segment in with write_spliced. If the read or the rewrite fails, it removes the file. Every viewing format with an Exif segment therefore costs a second read and write, and it can fail after a successful encode. That is also the only reason write_viewing_formats needs a FileService. I want the encoder to put the APP1 segment in the place of its own JFIF header. That way the file is written once, in its final form.

So ImageService gets a save that takes an APP1 span and a matching encoder hook. The encoder lookup in save_image is factored out so both saves share it. The new save rejects anything except 24-bit pixels from a 24-bit source. It also rejects an encoder without the hook and a segment whose leading two-byte length is less than 2, more than 65535, or different from the span's size. A missing segment still goes through plain save_image. With add_exif_segment gone, its declaration and the FileService parameter go too, and so does that argument in EntryProcessor.

Tests should pin down three things. The Exif bytes sit right after the start-of-image marker in each output. A malformed length gives the "Fehlerinfo" report and leaves no file. Output without Exif stays unchanged.